When a register has a column the catalogue does not know, it exports under an empty caption. Importing that file back, with `--map auto` or the mapping dialog, should link that column by its place and bring its values back. Today those values are not brought back.

Today `Run::importFile` collects each field's display caption into `captions` and passes that list to `linkFields`. Under `--map auto`, `linkFields` uses the same list twice: `autoLinkPairs` matches file headers against it, and `autoLinks` copies it into the links. For a column the catalogue does not know, the caption is empty, so the link carries nothing that says which register column it means. The dialog's `addLink` has the same gap, because it copies the list item's visible text into `lvKopplingar`.

I keep name matching on `captions`, since the exported header is what the file holds, including the empty one. The caption each link carries becomes a separate per-field list built with `linkCaption(field)`, which `linkFields` takes as a new second parameter. That value probably stays the plain caption for known fields and identifies unknown ones by place. `unlinkedFileFields` stays on `fileFields`. In the dialog, each database-field item stores its `linkCaption` under a new role, and `addLink` reads that instead of the visible text. The test needs a case where Kund has its own "Okand" column and the header's third name is empty. The import should report "1 [R9114]", and the existing cases should keep behaving as they do now.